SurfaceView is the Qt widget that shows the printed board. It lives under the platform layer today, but it is a window-level widget that Form1 and DiscView build on. It should sit with the rest of the window code so the layers read cleanly. Tests and benches should reach it from there.

This test fixture includes the header platform/surface_view.h. Its board() helper looks up the "Surface" child as a platform::SurfaceView. Form1 already lives in namespace hanoi4::window and builds its view_ from that type. DiscView forward-declares it across namespaces, in hanoi4::platform, so it can take it by reference and hold a pointer to it. The widget is window code sitting in the platform layer. QtWindowServices is in the same position. I am moving both into the window directory and the window namespace. That drops the cross-namespace forward declaration, and Form1 can use plain SurfaceView. Field and the conversions stay in platform, so platform::Field remains as it is.

Here the change is small. I point the include at window/surface_view.h and make board() return window::SurfaceView*, with the same child name. Every other user has to follow, or the build breaks. That means the field-reading test, the board-view test that connects to SurfaceView::shown, and the bench StepWindow. The build system's source lists probably need a look too. No behaviour changes. The existing tests finding "Surface" by type and receiving shown are the check that the move kept the type intact.